When a string table's resource container returns no data block but reports no error, StringTable::Load probably treats the load as if it worked. It should fail with rc::kNoMemory, so callers never go on with an empty or stale table as though it were valid.

StringTable::Load asks the container for the body through GetResource. It probably relies on the container's error code alone to decide whether that worked. A container can return nullptr and still leave its error at rc::kOk, for example when an allocation fails quietly. Load then has no block to parse, and it likely reports success anyway or goes on to use the null pointer. The fix I have in mind is to check the returned block itself. A null block should mean failure even when no error is set, and in that case Load returns rc::kNoMemory. I prefer this to trusting SetError, because the pointer is the real evidence of whether the body was loaded. If the container did set an error, that code should probably still take precedence, and I need to check that this path still passes it through.

The test should build a container from CatalogMemoryFile that overrides GetResource to set rc::kOk and return nullptr. It then expects Load(&file, 1, false) to return rc::kNoMemory. Alongside this, object-set loading gets a matching test: when GetResource fails with rc::kShortRead, the set should end up with no records and no palettes.